The disc-info, drive-info and erase commands each repeat the same steps: parse the options, open the chosen recorder, and map a failure to an exit code. They should share that handling so the three cannot drift apart. The erase command also decides on its own whether to ask the drive for disc information, rather than relying on the disc query that disc-info uses. Its refusal check should rest on that same query. Exit codes must stay as they are: a usage error for bad options, and a failure when the recorder cannot be opened.

Today discInfo, driveInfo and erase each build their own parser with RecorderOption. Each then calls ParseOptionsOnly and returns kExitUsage if it fails, calls OpenRecorderForCommand on the recorder value, and returns kExitFailed if that gives null. The block is copied word for word. Only the option list and the description differ. erase adds a step of its own: it sets a std::optional disc-info buffer only when d->ReadDiscInfo() is true, and passes that to EraseRefusal.

I want a small file-local helper that takes the parser, the args and the recorder option. It returns the opened CDevice, or null with the exit status written through a pointer. Returning only a pointer would lose the difference between a usage error and an open failure, and the callers must keep returning kExitUsage and kExitFailed exactly as before. I also considered having the helper build the parser itself. I rejected that because each command adds different options (kJson, or full) and sets its own description. Each caller starts status at kExitOk, but that value is only read when the helper returns null, and in that case the helper has already set it.

For erase, I pass QueryDiscInformation(*d).discInfo straight to EraseRefusal and drop the ReadDiscInfo guard, so erase reads the disc the same way discInfo does. Before doing that I still need to check two things. First, whether QueryDiscInformation already respects the drive's ReadDiscInfo ability, and whether discInfo is itself an optional left empty when the drive cannot report. Second, whether EraseRefusal treats an empty buffer the way it treated nullopt. If discInfo is a plain vector, a drive that cannot read disc info would now send an empty buffer instead of no value, and the refusal text could change.

Alongside this, the conversion run command no longer wraps its observer just to capture the AllDone summary. It asks the conversion run for the summary after the work ends, and the exit code is still computed from failed, notConverted and cancelled. Tests should cover several things: a bad option gives kExitUsage for all three recorder commands; an unopenable recorder gives kExitFailed; erase refuses, with the same message, on a disc that reports it cannot be erased and on a drive without disc-info support; and the run command still fails when any file fails, is not converted, or the run is cancelled.